When a workstation's register entry briefly cannot be opened, for example during a network hiccup on the shared data folder, another workstation treats the entry as gone. It then judges the writer lease stale and can take it over while its real holder is still running and writing. Only an entry that is actually missing should count as evidence that its workstation has left. A live holder must keep its lease through such a moment, and others must stay refused. Separately, if the lease mark is removed from under a live holder, it should come back.

Today judgeEntry opens the entry with openat and, whenever fd comes back negative, returns a default Judged with found false. The same happens when fstat fails or the file is not a regular file. The callers cannot tell "the file does not exist" apart from "the open failed with EIO just now". So a transient error on a network share makes the lease holder's entry look absent, and the lease holding it becomes free to take. The look helper has the same blind spot: a failed pread or a failed open of an existing file leaves no trace beyond an identity with empty content.

I want to split these cases by errno. ENOENT means missing, and only that may count towards gone. ELOOP, from O_NOFOLLOW on a symlink, is not an entry at all: not found, but not missing either. Any other open error, and any fstat failure after a successful open, is treated as an entry that is there but unread. It counts as active with an unknown host. Judged gets a separate missing flag next to found, and found's meaning widens to "there, or not readable just now". A non-regular file stays a plain not-found. In look, I add an unread flag for a failed fstatat other than ENOENT, a negative pread, or a failed open other than ELOOP. That way later code can decline to draw conclusions from it.

I prefer this over retrying the open a few times. A retry only shortens the window, and an outage longer than the retries would still hand the lease away. Treating unreadable as alive errs towards refusing a writer, which the user can recover from. The opposite error gives two writers. This also makes a holder whose entry is missing only "gone" once it has stayed missing for the stale age, not at once. That tightens an existing expectation: the "holder's entry gone" case for pc-lehrer is probably no longer free, and the refusal should name pc-lehrer. The racing and moved-aside tests then need a lease that is truly free at once. So they get a lease held by a process of this computer that has ended (endedPid on thisHost and thisBoot) and left no entry.

To provoke EIO in tests without a real network share, judgeEntry checks a fail point, kRegisterOpen, before opening, and sets errno to EIO when it fires. The constant lives with the register's declarations so tests can name it. The new test has a second process hold the lease and write. This side then enters the register and asks for the lease, and then asks the gate with every register open failing. It must be told "held by" this host, the fail point must actually have fired, the lease file must be unchanged, the holder must still write afterwards, and no takeover- file may be left behind.

The other gap is the lease mark. If a tidy-up removes it while a workstation holds the lease, the holder's heartbeat, leaseTick, should recreate it. A workstation started on the server path, where locks work, probably decides from the mark alone whether the folder needs the lease. So I add a check for whether a lease stands at all, leaseThere. Whether its callers are all updated still needs a look.

The second test pins that down. After the mark is removed, the mounted holder's next step reports it marked again. After a second removal, a workstation that enters and watches the lease is refused naming this host, sees the mark back, and does not hold the lease itself.